Some source files do not follow the project's formatting rules. Templates are split over two lines, lambda bodies and wrapped call arguments are aligned to the open parenthesis, braced initialiser lists have no inner spaces, and one file ends with an extra blank line. The code should be reformatted to match the house style, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

The toolWindow template puts its header on a separate line. The openHit lambda in wireTools is indented to line up with the connect call's open parenthesis. Elsewhere, wrapped Prompts::instance().message arguments line up under the first argument, and braced lists such as the setHeaderLabels list and the loop over menu action names in the test are written without inner spaces. None of this is wrong, but it does not match the style the formatter now enforces: continuations get a fixed indent instead of alignment, braced lists get a space inside each brace, and short template headers join their declaration. FileIo also has a stray blank line at the end of the file.

Only whitespace and line breaks should move. Every statement, argument order, string and lambda capture stays the same. In the openHit lambda, the early return on a negative DateiOeffnen result and the selectLine, setSelStart and setSelEnd calls keep their order. No new test is needed. The existing test that opens each menu window is only reformatted and should still build and pass, which shows that the formatting changed nothing that runs.